In the coefficient run, the step that works out each pair of sines and cosines still clamps every cutoff into the supported range before it reads the sine table. It does this only so the table is never read out of bounds. That costs work on every lane in the hot loop, even though almost every cutoff is already in range. The run should skip the clamp and give the same results. Cutoffs outside the range, NaN or infinite cutoffs, and sines or cosines that could round either way must still leave their lane unsettled.

Right now each pair of cutoffs is widened, clamped to [kRunLowestCutoff, kRunHighestCutoff] with two selects (the first comparison also sends NaN to the low end), turned into an angle and looked up with tableSinCos2. A lane counts as settled when the two rounding gaps plus |inRange − c| add up to exactly zero. The clamp is there only to keep the table index valid. The sine table now reads from the low bits of the biased x / kStep into 256 points, so any x, NaN included, stays inside the table and the clamp has no job left. Once it goes, the range test has to come from c itself. floatRoundingGap2 now returns a Float2 computed with toFloat2, so the gap is a float difference.

I fold everything into one comparison: widen2(gaps) × kGapScale + |c − kRunMiddleCutoff| ≤ kRunHalfWidth. A nonzero difference between two floats is at least 2^-149. Scaled by 2^170 it is at least 2^21, far above the half-width, so any open rounding fails the test. With zero gaps the test is exactly the range check. A NaN cutoff, or a NaN gap from a meaningless table read, makes the comparison false. So does an infinite cutoff, through the absolute distance. I considered keeping a separate range mask and ANDing it in, but one compare keeps the "gaps add up" design that floatRoundingGap2's comment describes. The scaled float gap cannot overflow a double.

The endpoints need care. The middle is 11025 and the half-width is 11020, both exact, so c = 5 and c = 22045 give a distance equal to kRunHalfWidth and pass. That matches the old inclusive bounds. A test should pin both endpoints as settled when their gaps are zero, and the nearest floats just beyond them as unsettled. It should also check NaN and ±infinity, and that settled lanes agree with the earlier behaviour across a sweep. The table tests and RunChecker move to Float2 gaps compared against 0.0f. Whatever consumes `settled` probably recomputes unsettled lanes on a slow path, and that is worth confirming.